The choice between a progress bar on standard error when it is a terminal and no progress at all, CommandProgress, lives in the font-making code. It belongs beside the terminal progress bar, so that any command can show progress without depending on font making.

CommandProgress is defined in the font maker's source. Its constructor emplaces a TerminalProgress on err only when errIsTerminal is true. Indicator returns that bar, or else a NoProgress member. Wipe calls Clear on the bar if there is one. None of this uses anything from font making. It is a thin wrapper over TerminalProgress, so its natural home is the header and source that already define TerminalProgress. I prefer that to a header of its own, which would hold only a dozen lines. The font maker is also being slimmed: sample-file reading goes to its own file and WriteExportedSource becomes internal to its source. This move fits with that.

The class needs a std::optional member, so the header gains <optional>. NoProgress comes from progress_indicator.h, which is already included. The old declaration, probably in the font maker's header, has to go. Every user of CommandProgress, including MakeFont's signature, then needs the progress header, and that still needs a look. Behaviour should not change. A test should pin down both cases. When errIsTerminal is false, Indicator returns the no-op indicator and Wipe writes nothing. When it is true, Indicator is the bar and Wipe clears its line.